The emulator tests run generated viewers and check that the screen matches what we expect. None of them covers players and missiles yet. Player/missile graphics now reach the viewer: the command line converts with players, and the viewer writes the colours and positions of players and missiles on every line. Nothing checks on a real emulated Atari that this output looks the way the preview says it will. I want emulator cases that cover players and missiles, including awkward timing at the left edge and the PF2/PF3 priority. I also want an end-to-end test that converts a many-coloured picture with players and compares the running viewer against the preview's "What the Atari viewer shows" image.

Today the emulator suite builds a TScreenData with RandomData and runs the viewer on it. RandomData fills the bitmap, the inverse cells and the register tables, with a per-line write count chosen by a lambda. The Players layer of the data stays untouched, so every case runs with no player or missile DMA. The end-to-end tests cover the fitted photograph and nothing else. Once the viewer also stores COLPM0–3, HPOSP0–3 and HPOSM0–3 per line, the real risk is timing. Player DMA steals cycles, there are far more writes than the per-line budget, and a position written late at the left edge may land after a player has already started. Only the emulator shows that.

I'll write a helper, WithPlayers, that takes an existing screen, a seed and a priority, and lays random players over it. For each of the 30 rows it picks a colour per player, with the low bit masked by & 0xFE. It also picks a player cell between -6 and 46 and a missile cell between -2 and 47, so objects sit off both edges. Each line gets fresh player bits and fresh two-bit missile bits. On some rows the colour flips mid-row (row % 3 == 1, from line 4 on). On others the player cell drifts by Line % 3 or the missile cell by Line % 2. That way writes land both at row boundaries and between lines.

I'll add three cases on top of that. The first, "players under the playfield", uses PlayfieldOverPlayers over a screen that is busy with register writes. The second, "players moving at the left edge", sets every line's written register to 0x00 and writes one register per line. It gives fixed colours and bit patterns, and alternates player cells near zero and just below it and missile cells just above it, so every write is a position change racing the start of the player. The third, "players over pair 11", uses PlayersOverPf23 on a screen of 232 lines, so the rows below stay black and the frame end is exercised with players still active.

The end-to-end test needs a picture that really calls for players. I'll draw one procedurally: a five-shade sky, clouds, a sun, hills and a path. Over it go four balloons drawn in whole 4-pixel cells at code-level colours, which gives about nine colours in the balloon rows, beyond what the playfield can show. The picture is made from AtariPalette codes at 192 wide, doubled to 384, and saved as a BMP with SaveBitmapFile. That is why the includes for the palette, the bitmap file and cmath are needed. I'll run the command line with --players --lines --preview --viewer --palette and --xex. The test checks that the output mentions balloons.pmg, loads balloons_atari.png, checks its width is 384, and compares the emulator screenshot pixel by pixel through the NTSC or PAL palette. It uses the same ExpectScreenshotShows path as the storm test.

I prefer this to adding more assembler-level byte checks. Those already pin down the PMG memory layout and the tables. What they can't show is whether the cycle-counted stores produce the intended picture.

Edge cases to watch are negative cells, cells past 40, colour changes inside a row, and missile offsets that move left while the players move right. The suite's other expectations also need a look: ExpectedStores elsewhere is probably gaining a player-DMA mode, and the screenshot comparison must treat a player's pixel as the colour the preview draws.